A script that right-clicks through host-input is seen by the input filter while its LISP is still running, so the pick-first set's context menu never appears. It should behave like a real user's right click. Once the expression that queued the click has returned, the filter should see the click with no LISP running and show the menu for the selected text entity.

Today RunSource reads and evaluates each top-level form in turn and notifies the editor with LispWillStart and LispEnded or LispCancelled. It never pumps the window messages a script queued with host-input. So a queued right click is probably handled only later, inside some other LISP run, or while LISP still counts as running, and the context-menu filter declines it. I plan to pump messages in RunSource right after the LispEnded or LispCancelled notification, but only when HostCommandDepth() is zero. That is the idle point a real host would reach. Pumping inside host-input itself would deliver the click during the script, which is exactly the wrong state.

At that same point I close documents whose close was deferred, and I guard the environment with a use count so a script can close its own drawing without a dangling environment. For the editor test, I open a drawing with one TEXT entity, make it pick-first, and queue a mouse move and a right click. In a later form of the same source, I read host-recorded "menus" and expect ("P=vok.txttool" "P=*").